The recorder collects a whole recording in memory and writes the WAV file only once capture ends. A long recording therefore holds every sample in RAM. If the recording stops early, through a signal or a stalled device, nothing reaches disk until the very end. The WAV layer should let a caller write samples to the file as they arrive and complete the header when done. A writer that is dropped before it is completed should still leave a valid file. The existing one-shot write must keep producing byte-identical output and keep refusing the same bad input.

Today write_wav_i16 does everything in one call. It checks the sample count against kMaxWavSamples and checks the rate, rejecting 0 or anything above 0x3FFFFFFF. It opens the path with open(), hands the descriptor to sf_open_fd, writes in chunks of 4096 samples and calls sf_close, which fills in the size fields. On a short write it grabs sf_strerror, closes and returns. The call is all-or-nothing, so the recorder has to hold every sample in a vector until the end. That is the need: the recorder wants to append block by block and finish whenever the recording ends.

I'll split the function into a move-only writer type. A static create() does the rate check and the open. append() takes a span. finish() closes. The destructor closes the file if finish() was never called. libsndfile writes the header sizes on sf_close, so the file comes out complete either way, and only the result of that close is lost. The header forward-declares sf_private_tag so it doesn't have to include sndfile.h. I considered keeping a vector-backed helper and writing periodically, but that still buffers and still rewrites the file. A handle that stays open matches how libsndfile already works.

append() has to track the samples written so the kMaxWavSamples limit covers the whole file, not just one call. I compare samples.size() against kMaxWavSamples minus written_. Since written_ never goes past the limit, that subtraction can't underflow. The refusal happens before anything is written, so an over-long span leaves the file as it was. On a partial write I count whatever sf_write_short actually put out, when that is positive, and then return the error. I don't close the handle there, so finish() can still complete a header that matches what reached disk. Once finished, the handle is null, and both append() and finish() return an "already closed" error. The move constructor and move assignment exchange the handle with null, and assignment closes any file it already holds, so a moved-from writer never closes twice.

write_wav_i16 becomes a thin wrapper: the same up-front count check, then create, append and finish. Its output should not change. I keep the count check before create so a too-large request still creates no file, as the existing refusal test expects. Moving the rate check into create() keeps "refused before creating anything" true there as well.

Beyond this file, the header needs the class, and this file needs a <utility> include for std::exchange. The recorder should switch from capturing into a vector to appending into a writer. It also needs to know how the recording ended, whether by signal or by a closed queue, so it can finish the file either way. That part is a separate edit that probably needs its own look.

Tests should pin down several things. Appending in pieces of 960 samples must give the same bytes as one write_wav_i16 call. A writer dropped without finish must give those same bytes too. A second finish() and an append after finishing must both fail, and samples_written must report the total. For the cumulative limit, I write one sample and then append a span of exactly kMaxWavSamples samples, backed by a reserved read-only mmap so no real memory is used. That append must be refused. Finishing then must leave a 46-byte file: the 44-byte header and one sample.